The "panel" demo scene shows a dialog-style display panel with rows, command items, a scrolling item area and OK and Cancel buttons, but it never shows the panel's tooltip. That leaves the tooltip's rich text and its placement without a visible example and without anything a rendering test can check. The scene should show a tooltip under the first row, with a bold title line followed by a bulleted line. The scene's registration description should say that the tooltip is there.

FillPanel sets the title, fills in the rows and command items, switches to the dialog title style and ends with LayoutControls(VARIANT_FALSE). Nothing in it ever calls DisplayToolTip. The tooltip path is therefore never exercised in the scene, and the scene test probably has no tooltip pixels it could read back.

I'll add a small helper that runs after layout, because the tooltip should sit under the row's final position. It calls panel.DisplayToolTip for row 1 with a second argument of 2, which I take to select placement under the row; that meaning still needs a check. If the call fails or returns no dispatch, the helper returns quietly so the rest of the scene still builds. From the returned IDispatch it goes through the CExtender to the control and dynamic_casts that to CKVXToolTip. Using the reference form means a wrong type throws instead of being ignored. It then appends text with kAtTheEnd: it sets Bold on, adds "Pressure\r", sets Bold off, sets Bullet on, and adds the description line. Turning bold off before the bullet is needed, otherwise the second line would also be bold.

The scene description string gets "a tooltip under the first row". The scene test should check the tooltip's white box against the row's geometry. Above the row's bottom edge it should see button-face pixels from the row's label column. From that edge down it should see the tooltip's white background across the row's width. It should read these points back from the row control inside the item area.